A fresh installation, whether from `orvane --init` or the first start, leaves the Serion database folder empty. There is no worklist database in it, so anything that reads the delivered database finds nothing. A fresh root should ship the worklist database in that folder, and the installer test should check for it.

Right now the installer test, FreshRootHoldsFoldersVariablesAndSampleMethods, only checks that Orvane/Serion/database exists as a directory. That passes even though the folder is empty. I am changing the install so it writes a delivered worklist.mdb into that folder, and I am tightening the test to require that file. Checking for the regular file covers the old directory check too, because the file can only exist if its folder does. So I replace the check rather than adding a second one next to it.

Install now also creates the database file. If that fails, install has to return false with the error set, in the same way the other steps in the chain do. The other expectations stay as they are: the Data folder, the D drive, the help file, and the variables such as ACQSTATUS$. Whether the file's contents are valid is probably better covered by a separate test on the database writer than by this one.